Single-answer checks (a one-count ping, a DNS lookup) currently get only three tries within their limit: 0, 250 and 750 ms under the default 1 s ping limit. On a path with moderate loss in both directions, a healthy target then fails too often. These checks should try more often, spread evenly over the limit, so that ordinary loss rarely leads to a false "unconfirmed".

Today answer_retry_interval picks three round trips of the path, with a floor of 250 ms, capped at a quarter of the check's limit. It is never sooner than 1.5 round trips. The exchange then doubles each wait, so the default ping limit allows only three tries and the 2 s DNS limit four. At 10% loss each way, one try's round trip is lost about one time in five, so three tries still miss often. I'll make the interval simply the limit divided by a fixed try count of five, which gives 200 ms for ping and 400 ms for DNS. I'll keep the 1.5-round-trip minimum, because an answer has to be able to return before the next try, and DNS answers cannot say which try they belong to. Doubling would push the later of five tries past the end of the window, so both ping_check and dns_check need to set limits.backoff to false.

The unit cases become 200, 400, 300 and 3300 ms. The real-peer tests expect five unanswered ping datagrams instead of three. In the overall-deadline test only the first try goes out before the deadline. A forwarder that can drop in the reverse direction lets us measure how long a whole probe takes when one request or one answer is lost.